The library code that manages plugged keys, seal images and the signer-parameter block (the key table, seal library, seal preparation, key waits, transfer folders and so on) lives in a namespace called `qel::service`. That name clashes, at least for readers, with the many variables and members also called `service`: the command call's `call.service`, the running service held by the signing-service test fixture, and the bench's service object. Expressions like `service::key_signer_params(*call.service.keys, ...)` are hard to read. The namespace should be called `qel::services`, with behaviour unchanged. References to the test kit should be written in full as `qel::kit`.

In this key-table test file, every use of the key machinery goes through `qel::service`: `KeyRecord` and `KeyTable` via using-declarations, `SealLibrary` as the fixture's optional member, and `key_signer_params`, `SealImageFolder` and `prepare_seal` in the tests. The PIN constant is written as a bare `kit::kKeyPin`. In the rest of the code, apart from the bench's `qel::service::` spellings, the same namespace shows up as a plain `service::` prefix. In the document service command code it sits right beside `call.service`. The `SigningService` fixture declares a member `service` of type `std::optional<test::RunningService>` just before `std::optional<service::SealLibrary> library`.

The code compiles today because a name before `::` is looked up only among namespaces and types, so the member or variable called `service` does not capture it. That is a compiler detail a reader should not have to lean on. When "service" means the running server object in one token and a namespace of key helpers in the next, code like `service::prepare_seal(*call.service.keys, service::SealImageFolder(call.service.settings.seal_image_dir), ...)` needs a second look every time. Renaming the namespace to `services` removes the collision where it occurs, and the plural fits a namespace that holds several cooperating pieces.

I considered keeping `service` and renaming the variables instead, but `call.service` is woven through the command layer and the fixture, so that is the larger and riskier edit. A namespace alias from `service` to `services` would keep old spellings working, but it would also keep the very name I am trying to retire. So the rename goes through everywhere in one step: the declaring headers and sources still need a look to change the `namespace` lines themselves.

While I am in these files, I want to write the kit constant in full as `qel::kit::kKeyPin`. The bench does the same with `qel::kit::SealWorld`, `KeyStore` and `KeySetup`. This test sits in an anonymous namespace at file scope, and a bare `kit::` depends on whatever the surrounding scope or includes happen to make visible, probably a using-directive or an enclosing `qel`. Fully qualifying it removes that dependence. In the bench, `BenchService` likewise becomes `qel::bench::BenchService`, and its `KeyTable` and `SealLibrary` become `qel::services` types. It makes sense to fix these alongside, since the bench's local is itself named `service`.

The other places to touch are the signing-service tests (`SignaturesOf`, the fixture, and the default `pin` arguments of `Entry` and `Quickly`), the sealed-signing and picture-signing command code (`sign_with_seal`, `prepared_seal`, `sign_entry`, `sign_at_point`, `sign_with_picture`, `locked_reply`), the using-declarations for `is_transfer_name` and `TransferFolder`, and the bench. Any remaining `service::` spelling elsewhere has to be found by search, because a leftover will fail to compile. I need to be careful not to touch `docservice`, `test::service_settings`, or member accesses like `call.service`, which are not the namespace.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: slot answers for present and absent serials, a signature read back through the other slots, the seal image written once per plug-in, no seal read and no image written for a wrong PIN, and distinct file names from serials. The real check is that the whole project, including tests and bench, builds with no `qel::service` left anywhere.